The table view's three game buttons are known to the tests and the driver only by numbers inherited from the form layout: Button7, Button8 and Button12, with a Timer1Timer tick on the loop. Someone reading a session test has to remember that Button7 starts a hand and folds, Button8 calls, checks or exits to the menu, and Button12 raises. The accessors should instead be named for what the buttons do, across the view, the driver state and every test that drives a hand. That way the tests read as play, and mistakes in which button is clicked become obvious.

Today the session tests click view().Button7(), Button8() and Button12(), and their meaning lives only in comments and expected captions. Button7 reads "To Begin", then "Fold", then "Next game". Button8 is the call or check button, and after a hand it reads "Exit to menu". Button12 is raise. PlayHand in the fixture, for instance, picks between Button12 and Button8 depending on street 3 and whether raise is enabled. Nothing in those names says so, and swapping 7 for 8 in a test would look just as plausible as the correct line.

The cause is that the numeric names probably come from the layout's widget numbering and were never renamed when the table view was written. The rename has to reach every layer that carries them. The view's accessors become StartFoldButton, CallButton and RaiseButton. The driver's ButtonState fields become startFold, call and raise, and its click entry points get action names such as PressStartFold. The loop's Timer1Timer becomes Tick, which matches the probe->Tick() this file already uses. The other test files (table view, salute and driver tests) need the same substitution, or the build breaks.

I could rename by the button's current caption instead, but captions change during a hand. Button7 is both start and fold, and it shows "Next game" after the hand. Button8 doubles as "Exit to menu". A name like FoldButton would mislead at "To Begin". StartFoldButton states the dual role plainly. CallButton still hides the exit-to-menu use, but that is a one-off state after the hand, and the five-hand session test checks the caption text. I keep the behaviour untouched: same captions, same enabled states, same click handling. This is a pure rename.

The edge cases are the places where the button's role shifts. In the fiftieth-hand test, a click on the disabled start button must still do nothing, and CallButton must be the enabled way out. In the rated account session, CallButton is disabled after each hand before the tenth game. In the quick-second-click and double-click tests, StartFoldButton must not fold a freshly begun hand. Each of these keeps its exact assertions; only the accessor names move. I need to make sure no test mixes old and new names, and that the comments ("fold", "Next game") still sit next to the right call.

Beyond the view and the driver, anything else that refers to button7, button8, button12 or Timer1Timer has to follow. That includes possibly a probe, the pop-up menu handlers, or code that applies ButtonState to widgets. I still need to search the whole project for them rather than assume these files are all. Object names used by style sheets or accessibility might also carry the numbers. That is worth a look, though renaming them is not required for this task.

For testing, the existing suites are the pin. The session test should still play five hands through "To Begin", the in-hand choices and "Next game", and then leave via "Exit to menu". The driver test should still see "To Begin", "Check" and "Raise $4" at session start. The table view test should still see "Raise $4" on the raise button. If these pass unchanged in substance under the new names, the rename preserved behaviour, and the compiler catches any missed reference.